The two level boundaries of the noise and highlight tables are repeated as bare numbers across several files. The row count of the low noise table is 64, and the highlight aid stops at level 96. Some copies are literals and some are local constants. Each boundary should be defined once, next to its table, so the copies cannot drift apart.

Right now the header declares kNoiseBaseLow with a literal 64 rows, and NoiseBase checks level < 64. ComputeLaneLevelCode also compares against a literal 64. The planar lane builder has its own anonymous-namespace kRegularNoiseFrom set to 64. For the highlight aid, the planar code and the per-stream step each keep a private kAidBelow of 96. A header for the diffusion step declares its own kHighlightLevels of 96. Nothing ties any of these to the tables they describe. If someone resizes kNoiseBaseLow or changes the aid cutoff, they would have to find every copy by hand.

I'll add kNoiseLowLevels and kHighlightLevels to the noise table header, beside kNoiseBaseLow and kHighlightDivisor. The array declaration and its definition will use kNoiseLowLevels. Every user of 64, kRegularNoiseFrom or kAidBelow switches to the shared names. The old kHighlightLevels has to leave the diffusion header so it isn't defined twice, and that header probably then needs to include the noise header. The values stay 64 and 96, so behaviour should not change. A test should pin down that NoiseBase and PlanarAidFactor give the same results at levels 63, 64, 95 and 96.